Today the shot detector always comes from a resource location worked out inside the film import code. It reads the MARROWICK_RESOURCES environment variable, or else looks beside the running executable via /proc/self/exe. Callers cannot say where resources live, so tests and other setups depend on environment or install layout. The resource location should be supplied by whoever constructs the review store.

Right now the film import code has a private resourceRoot() that checks $MARROWICK_RESOURCES and otherwise follows /proc/self/exe up to share/marrowick. installedDetector() wraps a ShotDetector built on that path. ReviewStore defaults detectorFactory_ to FilmImport::installedDetector, so every import, drop and redetect quietly ties itself to process-global state. I'd rather the root be explicit. ReviewStore takes it as a constructor argument, and when no factory has been set it builds a detector from that root. So I'm deleting resourceRoot(), installedDetector() and their declaration, along with the now-unused <cstdlib> and <system_error> includes.

In ReviewStore, detectorFactory_ starts empty. A detectors() accessor returns the injected factory if there is one, or else a lambda capturing resourceRoot_. importFiles, importDialog, dropFiles and redetect all go through it. Test fixtures construct ReviewStore with MARROWICK_RESOURCE_DIR. The application's own construction site probably still needs to compute and pass a root. A test should pin that an unset factory still yields a detector built from the given root.